Starting a quiz is slower than it should be. For a 180-question exam, building each question as JSON and printing the whole reply takes about 2 ms of every start. The start reply should come back faster, with exactly the same bytes clients receive today.

Right now start_quiz calls question_for_quiz for every drawn question and nests the results into group objects under a quiz object. It then hands the tree to json_reply, which prints it. The questions never change once the bank is loaded, so building and printing them again on every start is wasted work. I plan to print each question once, both with and without answers, and store the texts on the Bank (quiz_texts). A start then only joins strings.

The joined text has to match what nlohmann::json would print. That means keys in sorted order, and the name, id, mode and startedAt values still escaped through json(...).dump(). I also need a fallback that prints questions on the spot when the texts haven't been prepared. The paper number only counts when there is a year, so I resolve that before it reaches the group.

The test should compare the joined reply against the old JSON build, both before and after preparation. It should use quotes, TeX backslashes, control characters, non-ASCII text and images, and cover both exam and practice modes.